Every library function call is offered first to the numeric evaluator and then to the text evaluator, even though each code belongs to exactly one group. I want each code routed straight to its own group, and the text helpers trimmed to those still needed, keeping results and errors the same.

Today `eval_library_function` calls `eval_numeric_function`, then `eval_text_function`, then `run_unmarked_family`, and only then reports "UPN-CODE-ERROR". The numeric functions all lie below `upn_upcase` and the text ones from it upward, so I choose the evaluator by comparing the code with `upn_upcase`. A comparison is clearer than a table. An unknown code still falls through to `run_unmarked_family` and then to the same error with 32000. In this file `number_to_text` quietly returns when `is_number()` is false, which hides a caller passing the wrong slot. I rename it `number_slot_to_text` and drop the guard, so callers must check the slot first.

`finish_text_result` looks like a near duplicate of `set_text_result` and is probably unused. I still need to check every call site of both removed names, and every caller must now do its own numeric check. Tests should cover a code exactly at `upn_upcase` (text path), one just below (numeric path), and an unknown code, checking the error text and 32000.